The kernel's C++ sources and its tests are formatted inconsistently. Some namespaces open with the brace on its own line, some with it on the same line. Long conditions and string concatenations wrap before operators in one place and after them in another. Tables such as the list of special forms and the elementary functions are aligned by hand. The result is hard to read and makes every review noisy. All kernel sources and tests should follow one consistent formatting style, so that later changes show only real edits. The behaviour of the kernel must not change at all.

Right now the evaluator file opens `kernel` and its anonymous namespace with braces on separate lines. Wrapped boolean conditions put `&&` and `||` at the start of each continuation line. Error messages built with `+` also break before the operator. The `specialForms` array and the `elementary` table of lambdas are hand-aligned in a way no tool reproduces. Other kernel files drift in the same directions: the parser, the compiled-expression code, the `Value` header with its commented enum, and the language tests. Nothing enforces a single layout, so each edit keeps whatever style its author preferred.

What I want is a single pass that applies one set of rules everywhere. Namespace braces go on the opening line. Binary operators end the line rather than start the next. Lines longer than the column limit get wrapped. Enums with braces go one enumerator per line where the formatter decides so. Anonymous namespaces are closed with a `// namespace` comment. I could fix only the worst spots by hand, but that leaves the drift in place and the next edit reintroduces it. Reformatting every kernel file at once, with no logic mixed in, keeps the history readable. Anyone inspecting this change can check that it is whitespace and line-break only.

The real risk is an accidental semantic change hidden in the reflow, so I check the sensitive spots. The `specialForms` array must keep the same entries in the same order: Set through List, twenty-one names. In `assign`, the long `Insert` condition must keep its operands in the same order. Short-circuiting matters there: `values[target.text]` is only read after `values.count` succeeds, and `evaluateNumber` on the third child is only reached when everything before it holds. In `compare`, the chained ternary only gains alignment spaces; the mapping from "<=", "<", ">=", ">" and the final equality fallback stays as it is. Every `fail` message must produce the same text: "takes N argument(s), not M" and "is defined with ... arguments but called with ...". Only the `+` moves.

The test file is reformatted too, and the wrapping there looks odd. The expected answers are pushed onto their own line after `<<`. That is just how the formatter breaks stream chains that end in string literals. The row names, inputs and expected strings must stay character for character the same, because they pin down exact numeric output such as "3.7000000000000002" and "30.000000000000004".

Beyond this file, the same pass covers the parser, the compiled-expression source and header, and the `Value` header. The `Operation::Code` enum becomes one enumerator per line there, and the trailing comments on `Value::Kind` are realigned. Any other kernel file that still uses the old style probably needs the same treatment so the tree is uniform. I should look for stragglers rather than assume these are all of them.

For verification, no new test is needed, because no behaviour should change. The existing language tests, including the answers table and the fit tests, must build and pass without edits to their data. A good extra check is that the formatter run a second time leaves every file unchanged. That confirms the style is stable and that later changes will not reintroduce formatting noise.